The design tree has no way to take back a structural edit. Once an item is inserted, deleted or moved, that is final, so a mistaken delete of a large branch is lost for good. Items also cannot be indented under their previous sibling or outdented to their parent's level, and drag-and-drop moves are not recorded as edits. The tree needs undo and redo for all of these, plus indent and outdent commands. Deeply nested items also sit far to the right, so the selected item's caption should be scrolled into view when the selection changes.

Right now each structural command changes the model directly. Insert1Click calls model_->InsertLastChild and expands the parent. MoveUp1Click and MoveDown1Click call model_->MoveUp and MoveDown. Delete1Click clears currentItemNode_ and picks a neighbour: the next sibling, else the previous one, else the parent. It then mutes selection signals while DeleteSubtree runs and selects that neighbour, and finally calls trvwDesignPanelChange itself. Nothing is recorded, so none of this can be reversed. UpdateCommandStates works out each action's enabled state inline and copies it across a small table of popup, menu and tool-bar twins. That table does not scale to the Indent, Outdent, Undo and Redo commands I need to add.

I'll route every structural edit through a QUndoStack held in history_. Each edit becomes a command object that talks back to the form through a private IEditHost interface. Pushing a command onto the stack runs it, so the click handlers compute arguments and push instead of changing the model themselves. The commands must refer to nodes by model_->IdAt ids, not positions. Positions in a pre-order tree shift after every insert, delete or move, so a position saved at push time would be wrong by the time undo runs. Delete keeps its neighbour rule but hands the neighbour's id to RemoveBlockCommand. The signal muting and the follow-up selection change then belong to the command and no longer sit in the click handler.

Move Up, Move Down, Indent, Outdent and drag can all be one MoveBlockCommand: a block id, a target parent id, a target row, and the id to select afterwards. Move Up and Move Down target the same parent at RowOf plus or minus one. Indent targets the previous sibling at its ChildCount, so the item becomes its last child. Outdent targets the grandparent at the parent's row plus one. DropBlock gives drag-and-drop the same path. It refuses while treeRebuilding_ is set or when model_->CanMoveBlock says no, and otherwise pushes the move with the current selection, or kNoNode if nothing is selected.

The enabling logic moves into CanInsert, CanDelete, CanMoveUp, CanMoveDown, CanIndent and CanOutdent, so the handlers and RefreshActions share one set of rules. The edge cases are these. The root (position 0) can never be deleted or moved, and SelectedItemOrNone returns -1 for it. Insert is refused once NodeLevel reaches kMaxLevel. Indent needs a previous sibling and CanMoveBlock's approval, which probably covers the depth limit. Outdent needs a parent that is not the root. Insert1Click no longer expands the parent or calls UpdateCommandStates, so I need to check that the insert command does both. The same goes for the selection refresh that Delete1Click used to do.

For deep items, ShowSelectedCaption calls scrollTo and then checks the caption's visualRect. If its left edge is left of the viewport, or in the last quarter of its width, the horizontal scroll bar moves so the caption starts two indentations from the left. It runs from the currentChanged handler, and only when signals are not muted. Beyond this file, the header must declare all these pieces, and CreateCommands replaces the separate action, menu and tool-bar setup. The constructor also needs a CreateHistory call.

Tests should check that undo after deleting a 50,000-item block brings back the node count and the records, and that redo deletes it again. Indent followed by Outdent should return the block to level 1 with a non-empty history. A drop through mimeData and dropMimeData should be accepted and undoable. Each Can rule should be checked at the root, the first sibling, the last sibling and the maximum level. All of these should stay fast on a 100k-node tree.